The text renderer is costly and awkward to use. It needs the window's GL context at construction, so a renderer cannot be built before the window exists. Every renderer compiles its own shader. Every missing glyph starts FreeType and reopens the font file. A font that cannot be opened prints its error again on every miss. Rendering uploads and draws each glyph separately, and text can land out of order with quads queued before it. Renderers should be cheap to create early, fonts should load once per process, and text should draw in the right order.

Today the constructor does GL work straight away. It compiles a ZVShader, sets the projection and textColor uniforms, enables blending and creates a vertex array and a 24-float buffer. A renderer therefore only works once the window's context exists. setColor also touches the shader. getGlyph is worse. On each cache miss it calls FT_Init_FreeType and FT_New_Face, loads one character, then calls FT_Done_Face and FT_Done_FreeType. A bad font path prints "Failed to load font" on every glyph request. render then, for each glyph, does a glBufferSubData of one quad, binds the texture (0 for a glyph with no texture), draws six vertices and unbinds everything.

I want construction to do no GL at all. The constructor becomes default. A private ensureGL creates the vertex array and buffer the first time, and it is called from both render and getGlyph. getGlyph needs it because it creates textures, and the destructor only deletes things if glReady is set. The destructor must skip GL calls when nothing was ever made, since a renderer may be destroyed without a context. The program moves into one process-wide holder that is compiled on first use. It fetches the projection and textColor locations through GL_CURRENT_PROGRAM after use(), so every renderer shares one program. Because of that, setColor only stores the colour, and render sets both uniforms each time. The projection is now built from designWidth and designHeight at draw time, not frozen at construction. Blending is also enabled per render, not once in the constructor, so other drawing that changes the blend state cannot break text.

For fonts, I will keep one FT_Library and one FT_Face per path for the whole process. The cache stores null for a path that failed, so the error prints once and the path is not reopened. Faces are shared, so each load must call FT_Set_Pixel_Sizes first. getGlyph already does that, and because the renderer is used from one thread this is enough. The library and faces are never released. Like the glyph textures, they live until the process ends, so I allocate the caches with new and never destroy them. A failed face returns an empty glyph without caching it, as before. The per-renderer glyph cache still ignores later font or size changes.

Rendering becomes two passes. First I lay out every glyph, load any that are missing, and collect the quads and texture ids into scratch vectors kept on the renderer. Glyphs with no texture are skipped for drawing but still move the pen, so width and height are measured as before. If nothing is drawable I return after measuring and touch no program state. Otherwise I upload all the quads at once. Before uploading I orphan the buffer with glBufferData at a capacity that grows by at least doubling, so the driver does not stall on the previous draw. Then I issue one draw per glyph, since each glyph has its own texture. A glyph atlas would cut this to one draw call, but that is a larger change than this one.

Text must also flush ZVQuadBatch before it draws. Otherwise quads queued earlier would end up above the text and under the wrong scissor box. Fields move in the header: the shader pointer and the FreeType members go, and glReady, bufferCapacity and the scratch vectors come in. The comments need to say that render needs a context and construction does not.

Tests should pin down several things. A renderer can be built and destroyed with no context. A bad font path reports once across many glyphs and across renderers. Two renderers with the same path share one face. Text made only of missing glyphs still reports the same size and issues no draws. Long strings grow the buffer correctly. The draw count equals the number of glyphs that have textures.